Today a message that the alarm server cannot take at once goes straight into the command buffer or is refused. Operators want a bounded on-disk outbox that holds messages until the alarm server takes them, with an optional expiry. It should be set through new [Outbox] profile keys and default to off.

ReadStartSettings currently fills the listening settings and the monitor settings from the profile and collects refusals. It knows nothing of an outbox. The profile key table now gains kOutboxSize and kOutboxExpireSeconds in an [Outbox] section. Both default to "0", where 0 means no outbox and no expiry. So the start settings have to carry them into settings.outbox. I read each key with ReadProfileNumber and clamp it at zero with std::max<int64_t>, which needs <algorithm>. A negative value then just means "off" and does not get its own refusal. That keeps the reading as lenient as the other numeric keys, probably. I still need to check how ReadProfileNumber treats text that is not a number.

The outbox struct in the settings header has to exist with size and expireSeconds fields. Tests should pin down three things: the default of 0, a negative value reading as 0, and a positive value passing through unchanged. The profile-key error text now lists [Outbox] among the known sections, and the existing test expectations already reflect that.